A fit search keeps asking the block-summing workers for sums of squares at constant values it has already tried. Every such request evaluates all blocks again, even though the program and the points are unchanged and the answer would be the same. This is wasted work in the hot loop of the search. Sums asked for again should reuse what earlier sums already computed. That covers a sum stopped early at a different threshold. The result, status, messages and cells must stay bit-for-bit the same as a fresh evaluation, on one thread or two. There should also be a way to count how many blocks were actually evaluated.

Today `Sum` sends a blockable sum either to `BlockSum` or to `TwoThreadSum`, and each returns a whole `SumOfSquaresResult` after evaluating every block from the first. Nothing survives from one call to the next except the kept rows. When the search probes the same constants a second time, the whole program runs over all points again. That is the part I want to skip. The kept rows only save slots that don't depend on the varied constant. They don't save the sum itself.

My plan is to remember, for each recently summed program, the running sum after each block. I'll keep a small ring of `kSumMemos` (16) entries. Each holds the resolved `BlockProgram`, `observed_is_x`, a quick `BlockProgramKey` hash, and `after_block[kMaxBlocks]`. Lookup tests the key first and then `SameProgramExcept(program_, memo.program, -1)`. The constants' values live in the program, so "same program" means "same constants". A miss takes the oldest slot and copies the program with `CopyBlockProgram`, which avoids copying the full arrays. The memos are allocated lazily. If allocation fails, every sum just evaluates all its blocks.

To resume in the middle of a sum, both block paths have to work on a range and a shared accumulator. So `BlockSum` and `TwoThreadSum` now take `[first, last)` and a `BlockSumCursor&` and add into it. `Sum` calls `StartFromMemo` first. Then it runs the block path only if `first < last`, and finishes with `FinishBlockSum`. If only one block remains, the one-thread path is enough. `RecordBlock` notes the running sum after block b, but only when that block was added whole from clean values. A block with a status, or one done point by point, is never memoised. That way its statuses and messages come out again on every request.

Early stop needs care. A term is never negative, so the running sum only grows. The sum therefore stops inside the first block after which it reached `stop_at`, and nowhere before. If a known block's after-sum is at least `stop_at`, I start at that block and evaluate only it (`last = b + 1`). The exact stopping point and the cells then come from real evaluation. Otherwise I start after the last known block. When I start past block 0, I seed the cursor with the previous after-sum, mark `state_behind`, and set `last_point` from `min(start * kBlockPoints, sum_total_)` and the interval. The cells are then reproduced by one evaluation. Overflow-checked sums bypass memos entirely, because the recorded blocks were never tested for overflow. `ForgetPoints` must also clear the memos through `ForgetSums`, since the memos are only valid for the current points.

I considered keying on the constants array instead of the resolved program. Comparing programs is cheaper to trust, though. It is the same test the kept rows already rely on, and it treats different formulas with equal constants correctly. A single whole-sum cache would miss the early-stop case, and the search produces many of those.

The new `BlocksEvaluated` counter lets the tests pin the savings down. The existing kept-rows test has to probe new constants in its second cycle (a `scale` factor), or its probes would now be answered from memos and read no kept rows. The new test should ask for sums again on one thread and on two, with and without domain errors (a sqrt formula failing in alternate blocks). Each time it should check result, status, messages and cells against a non-block reference. It should also check that a known sum evaluates no blocks, an early stop evaluates one, and erroring blocks are always evaluated again.